When a run is started with new_log set, every reopening of the listing truncates the file, so a listing closed and reopened within that same run loses what it already printed. Within one run, a reopened listing should continue the file. Only the first open of a new run should start it fresh.

Right now open_listing picks its fopen mode only from new_log. It opens with "w" whenever new_log is set and with "a" otherwise. So under new_log, each close and reopen inside one run wipes the pages printed earlier. The log already avoids this with log_started, which start_procedure clears and which makes later opens in the run continue the file. I'll give the listing its own matching flag, listing_started. start_procedure resets it next to log_started, and open_listing sets it after a successful fopen. The mode is then "w" only when new_log holds and the listing has not started yet. I'm not reusing log_started because the log and the listing open independently, and opening one should not decide the mode of the other. Setting the flag only after the failure check matters. Whether error_exit returns here probably needs a look, but either way a failed open never counts as started.

The existing test for appended listings needs reworking. It has to begin a real new run through release_all and start_on, since the flag is reset only at run start. It should then open, write, close, reopen and write again under new_log. The check is that the listing has two pages, the first ending with "third run" and the second with "third run again", and that the earlier run's content is gone.